When the system log stops reading but its socket stays open, every log record's send waits in vain, so a stuck syslog stalls the application on each record. It should wait only once, then send without waiting until the receiver takes a datagram again.

Today `ksSyslogOutput::sendDatagram` calls `ksPlatform::sendDatagram` the same way every time. On `kSocketWouldBlock` it keeps the socket and returns false, so the next record waits again. I am giving the platform call a fourth argument that says whether it may wait. The output remembers in `stalled_` that the last send came back `kSocketWouldBlock`, and passes `!stalled_`. It also keeps the socket while stalled. Any send that does not come back `kSocketWouldBlock` clears the flag, so normal waiting returns once the receiver takes a datagram again. I prefer this to dropping the wait altogether, which would lose records whenever the receiver is only briefly busy.

In this benchmark file, the `SyslogReceiver` shutdown wake-up and the `syslogSend` loop both call `ksPlatform::sendDatagram`. They need the new argument, and I pass true so they keep waiting as before. The platform implementations need a look for the non-waiting path. A test should pin down that a receiver that never reads costs one wait, not one per record.